The limit on pipe numbers in the MCP pipe factory is held in a file-local constant named in lowercase snake_case. That reads like an ordinary variable and does not match the project's naming for constants. Rename it to the k-prefixed style without changing any behaviour.

The anonymous namespace holds `max_pipe_num`, set to 125. The comment explains why: pipe p uses channels 2p-1 and 2p, so 125 pipes fill channels 1 through 250 and leave 0 and 251..255 to the protocol. `create_pipe` rejects a num of 0 or above this limit before it checks `control`. The only problem is the name. In snake_case the bound looks like a mutable local. The k-prefixed CamelCase form, `kMaxPipeNum`, marks it as a compile-time constant the way the style expects.

This is a pure rename. The value and the comparison in `create_pipe` stay as they are, so 0 and anything above 125 are still refused and 1 through 125 still reach the control and engine checks. The constant lives in an anonymous namespace, so no other translation unit can refer to it. Still, I'll grep for any other use of the old name in this file. No new test is needed. Existing tests that cover the 0, 1, 125 and 126 boundaries should pass unchanged.